The menu editor reads the item-count line in two separate places: once when deciding what role each line plays, and once when reporting how many items the menu has. Both hard-code line 2 and repeat the same decoding. The two readings should come from one place, tied to where the item count actually lives, so they cannot drift apart.

Right now `RoleOf` and `Items` each build an optional string from `Text(2)` when `LineCount() >= 2`. They convert it with `Utf8ToWindows1252(...).value_or(...)` and feed it to `ItemCountValue`. `RoleOf` passes the raw value to `RoleOfLine`, while `Items` clamps it to between 0 and `kMaxMenuItems`. The duplication is the risk: a change to how the count is decoded or located would have to be made twice. The literal 2 also ignores the field mapping that `LineOf(MenuField::ItemCount)` already expresses.

I'll add one private const helper that looks up the count line through `LineOf`, decodes it with `InWindows1252OrAsIs` (which probably behaves like the old value_or fallback, but I should confirm that), and returns the unclamped `ItemCountValue`. `RoleOf` calls the helper directly. `Items` clamps its result exactly as before. I'm deliberately keeping the clamp out of the helper, because the role logic should see the program's real pass count, not the bounded figure. The helper needs a declaration in the header.

Tests should check four things. A document shorter than the count line gives no count. Roles and `Items` agree for ordinary counts. A count above `kMaxMenuItems` or below zero is clamped only in `Items`. Text that doesn't round-trip to Windows-1252 is read as is.